The stream parser has two gaps. First, a zero byte in the input should be rejected as "Zero byte" at its line and character, wherever it appears: in a heading word, a comment, a number, or the very first byte. This matters most when a memory-mapped file is cut while it is being read, because the missing tail then reads as zeros. Second, an abort asked for during one immense line should be honoured. For that, progress has to be re-reported on a timer (RepeatProgressMs) while bytes are read, not only when a new percentage is reached. An abort there should make Parse return false.

Today `ReadChar` takes its fast path whenever `p_ != end_`, so nothing stops it at a zero byte. Progress is reported only through `ReportProgressAt` once the position passes `nextReport_`, and that is a hundredth of the file for a sized source. Inside a single huge line nobody calls the report, so `OnProgress` is never heard, the `Abort` flag it might set is never seen, and `RepeatProgressMs` has no effect outside a parallel round. Zero bytes that stand in for a shrunk file's tail are probably parsed as ordinary characters until something else fails.

I want one check that both concerns share, so the hot loop still compares a single pointer. `ReadChar` will run fast below `limit_`, which is the nearer of `reportAt_` and `zeroAt_`. `zeroAt_` is either the next zero byte or the point where a bounded search stopped. The slow path then decides between reporting progress, continuing the zero search, or raising the "Zero byte" error. A separate zero scan per byte would cost the hot loop, and scanning a whole window up front would cost too much on long windows. That is why `SearchZero` works one stretch at a time. `SetReportMark` ends by calling `SetLimit`, so every mark change keeps the limit consistent.

For the repeats, `SetReportMark` pulls the due position forward to `Position()` plus `RepeatCheckBytes` (at least 1) when `RepeatProgressMs` is set. At that point `ReportProgressAt` looks at the clock. If `reported_` is older than `RepeatProgressMs`, it calls `OnProgress` with the unchanged `ProgressStep`. When `nextReport_` is the maximum value, which is the case for the added lines, no report is due at all, so I skip repeats there. Every call to `OnProgress` stamps `reported_`, including the initial one in `Parse`.

Several edge cases follow from this. The file can be cut while `OnProgress` runs, so `SearchZero` runs again after each callback and after the first one. The first byte may itself be zero, so `BeginRead` moves inside the try, where the `EParsingError` path turns it into the file-changed message if `stream.Changed()`. `GoToLineStart` jumps `p_` past rows the fast row reader already checked, so the search restarts from the new position. An abort raised from deep inside `ReadChar` arrives as `st_Aborted`. I catch it in `Parse` and set `State` to 0, the same as an abort between steps.

Hints also need care. Building a hint reads ahead, and that reading must neither report progress nor trip over a zero byte; a failure while hinting must not replace the real error. `HintAfter` therefore sets `hinting_` for its duration, resets it through a guard's destructor, and returns "" on any `Exception`. Both `Parse` and `ReadAddedLines` go through it. `ReadAddedLines` now keeps a hint the error already carries instead of recomputing it. The slow path in `CheckedRead` still has to honour `hinting_`, and I need to confirm that.

Tests should pin down the following. A zero byte in a heading, a comment, a number and at offset 0 each give "Zero byte" at the right line and character. A source that reports itself changed yields the file-changed text instead. With a tiny `RepeatCheckBytes` and a short `RepeatProgressMs`, one long line produces repeated callbacks with the same percentage, and setting `Abort` in one of them makes `Parse` return false. Added lines never produce repeats. A hint computed over a zero byte does not throw.